The white-balance tests for the image core have grown long and repetitive. Every per-row check of gains, matrices and temperatures is written out again here, although the interpolation templates already have their own tests over the same rows. The missing-calibration cases repeat the same three calls in each test, and the tint tests are split in two. I want this file cut down to what only the core can show: the missing-calibration messages, the unit and system fallback, the end rows, the tint round trip, and the tint step. It should keep the same behaviour coverage and be quicker to read and maintain.

Today the fixture registers configuration 0 through useCalibration(bool), which only ever uses index 0 and the fixture's own records. The empty-record test therefore writes its setSystemCalibration, setUnitCalibration and useConfiguration calls by hand for index 1 and again for index 0. A free template, missingCalibration, wraps a single operation, checks for kMissingCalibration and returns the message. Each failure test calls it three times, once each for getWhiteBlanceGain, getWhiteBalanceCct and getColorMatrix, and compares each result separately. The deleter Freed is a template over the record type, so the two unique_ptr aliases have to spell the deleter out in full.

Most of the length comes from tests that walk every row of kSystemRows. They check exact gains and matrix entries, reverse gains back to temperature with zero tint, and run a grid of round trips with loose tolerances. The interpolation templates are already tested against the same tables, so the core tests are really checking the templates a second time. What the core adds is wiring: picking the configuration, preferring a unit record with rows over the system one, and sending calibration failures through the public boundary.

I mean to turn the fixture helper into use(index, system, optional unit pointer), so any configuration can be registered and selected in one call. I will also move missingCalibration into the fixture, where it runs all three operations and returns their messages as a vector. A failing case then becomes a single comparison against three copies of the expected text, and an operation that throws nothing shows up as the string "no signal" in that comparison, not as a separate ADD_FAILURE. A per-operation lambda helper would work, but it is always called with the same three operations, so one member is clearer. Freed becomes a plain struct whose call operator takes void*, which both record types convert to. The report capture becomes a plain protected fixture member. The kMatrixNode constant goes away, and getMatrix is called with node 7 directly, since the core's comment now says every node shows the matrix for matrixCct.

The per-row tests turn into one test fed by the whole system record. Below the table at 2000 it must return the first row's gains and the matrix entry -0.625. At the top row, 7500, it must return both of that row's gains. Above the table at 12000 the full matrix must match kSystemRows[4]. Reversing 2.25 and 1.375 must give 7500 with no tint. The one exact round trip, 4300 with tint 6, stays because the tint must come back exactly there. The far-out gains 0.5 and 8.0 must still leave cct at 0 and tint at 3. I am dropping the loose round-trip grid, since the template tests are where interpolation accuracy belongs.

The two ApplyTint tests become one. Zero tint must leave the gains unchanged. One unit must move the chromaticity by 0.005 along slope 0.5. Applying -1 afterwards must restore the original gains to within 1e-12. This keeps the cancellation check but runs it on the same starting point as the distance check.

The tests should still pin down the following. With a configuration registered but not selected, all three operations report "No valid optical configuration", and getMatrix returns kMissingCalibration while reporting exactly that one message. A system record with no rows gives "Calibration data missing" from all three. An empty unit record falls back to the system gains 1.375 and 2.5 at 3200. A unit record supplies the gains while the matrix stays with the system. The cstdarg and cstdio includes are no longer needed. The includes for std::vector and std::string still need a look, since the new helper returns a vector of strings.